The calculation window and the trajectory run share one big mutable data block. The window's parameters, the preset record, the last run's table, summary and units, and the graph selection all live there. START computes straight into it behind a modal progress dialog, so the window is tied up for the whole run, and what is on screen can drift from what was computed. Runs should take their parameters as a value and give their result as a value. The window should show exactly the run it received, including its figures, graph, readout and CSV export.

Today Form2 holds a reference to ZarnData and reads and writes everything through it. It writes data_.Params from field edits, data_.Selection from graph buttons and data_.PresetRecord from parameter files. Button1Click opens a RunProgressDialog and calls ComputeTrajectory(data_, ...), which fills data_.Table, Summary and Units in place. ShowGraph then reads those same fields and copies the table into shown_. Activation works through an ActivationForm interface: ActivatePresetRecord(data_, *this) calls back into Form2's virtual WriteField, WriteDisplay, Reveal, ReplaceCaptions and so on, and also pokes Stages and State directly. Everything is coupled to one shared struct, so a run cannot be separated from the window.

The run's side is being reshaped into a value-in, value-out computation that yields a RunResult, with steps going to a sink. The preset logic is also becoming a pure function that returns an ordered list of FormStep values plus any fault. So Form2 stops depending on ZarnData. It keeps only the truly shared bits, LangCode and PresetRecord, in a WindowState. Its own FlightParameters (inputs_) and selection are owned by the window.

For activation I play the returned steps in order. A kSet step writes the parameter directly. A kField step goes through WriteField, whose change handler sets inputs_ as before. The kGeneral step applies the general captions and covers the graph buttons, which replaces the two removed one-line callbacks. I keep the old fault contract: the activation says that steps before a fault stay done, so I play every step I got and only then rethrow activation.Fault. Replaying the steps keeps the field handlers as the single path from text to parameter, which is better than assigning a finished parameter struct directly.

For START, Button1Click validates inputs_ and creates a FlightRun from a copy of them. It listens for Finished, wrapped in Guard so errors surface as the old synchronous faults did. RunFinished must read the parameters actually flown from the run object, not from inputs_, because the user may have edited fields meanwhile and the key figures must match the result. The run object is the sender of the signal, so I release it and deleteLater instead of destroying it inside its own emission. If there is no result, the error text becomes an Error. ShownGraph now keeps a shared_ptr to the RunResult instead of copying the table. UpdateReadout and SaveTableClick read through it, using Summary.SamplesStored where they used StoredRows. A graph button with nothing shown passes null, and ShowGraph raises DivisionByZero as the empty table did. FewSamplesNote now takes a result, which is probably why run_note.h comes in. Form2 also needs an out-of-line destructor, probably because run_ is a unique_ptr to a type the header only declares.

Other places need a look too. The header has to drop the ActivationForm base and switch Display and Part to FormStep's. The headless runner used ParametersOnly and probably needs its own step player. The stage and state writes the old activation did are now presumably the run's concern, which I still need to confirm. WritePresetRecord now takes PresetRecordSlots.

Tests should pin down a few things. For each preset and each parameter file, activation steps played headless should give the same parameters the old path produced, in the same order. Steps before a faulting level-flight or buoyancy computation should be applied before the exception. Figures after a run should use the flown parameters even if a field changed mid-run. A graph button before any run should raise the division fault. The table export and readout should use only the stored rows of the shown run.